The vector-export benchmarks only measure SVG and PDF with text labels on the default, grid and dense dials. Export now also writes files for cutters: labels as outlines, and DXF. Those paths are not timed, so their cost against an ordinary SVG is unknown. They should be measured on a realistic clock dial, the "Clock - Roman" preset, and on the dense dial.

The bench design header knows four designs: Default, Grid360, Dense and Rich. Only the first three are in the BenchDesigns array. benchDesignName turns each into a short name, and benchDesign builds the DialDesign for each. Grid360 already comes straight from findDialPreset("Grid 360"). A cutter dial is best represented by a real preset with many labels, so I am adding a ClockRoman value that loads "Clock - Roman" the same way. Its name is the preset's own title, so the benchmark names read naturally.

I am keeping ClockRoman out of BenchDesigns. If it were in the array, every existing svg, pdf and straight benchmark would run on it too, which adds time without helping the comparison. The export benchmark registers it explicitly instead. It gets a plain-text SVG run as the baseline, then outline-SVG and DXF runs for both ClockRoman and Dense. This needs exportVector to take a LabelMode. The comment at the top of the header should say the preset is used for cutter files. Note that findDialPreset is dereferenced without a check, as it already is for Grid360. If the preset is renamed, the benchmark crashes rather than being skipped.